When another copy of the program left a git process still working on a rebase, merge, am or similar operation, the operation banner offers Continue and Abort as if nothing were running. Neither can succeed while that git runs. The banner should say that git is still working on the operation and name the processes by pid and command. It should offer neither action. The Spanish and English wording about an unfinished commit also needs tightening.

The Spanish renderer has one case for each Text case. The unsettled-commit message currently says the commit will be completed at the next commit or on opening the repository once the holder process ends. That is wordier than it needs to be. "Se completará en cuanto" fits better, matching the English "as soon as". The status read is gaining the other holders of the operation, and the banner will draw a new OperationStillWorking text. So the Spanish renderer needs an operator() for that case, or the visitor over the variant will not compile.

The title follows the existing banner. For am it uses the explicit "Aplicando parches (git am)", and otherwise Text::operationTitle. The holders follow as "el proceso N (command)", joined with commas. This mirrors the English text, so both languages stay in step. The English banner test pins the row text, the warning style, and that no cell in the second row is clickable. A Spanish check would probably follow the same shape.